The test suite has two separate scratch-folder helpers that do the same job. The stock tests keep their own copy, which offers a readiness check, a write that reports failure, a text-mode read and a file count. The shared one lacks these. I want one helper that both suites can use without losing any of them.

Today the shared ScratchFolder keeps trying to create its temporary folder and assigns `root` before it knows whether the create succeeded. So `root` can name a folder that was never made, and nothing can tell that case apart. WriteBytes returns nothing. There is also no way to read back a file in text mode or to count the files in the folder. The stock tests' private class has all of these, under `PathOf`. I am removing that duplicate so the stock helpers header includes the shared test-files header. That means the shared class has to gain IsReady, a bool WriteBytes, ReadText and FileCount. The callers that use PathOf switch to NativePath.

For readiness, `root` should only be set when create_directory actually succeeds. The constructor should bail out early if temp_directory_path fails, and the destructor should skip remove_all when `root` is empty. WriteBytes should truncate, write raw, close, and then check the fail bit. FileCount walks the folder with an error_code. This lets the missing-folder settings test still expect zero entries. ReadText returns empty on failure, while ReadBytes keeps its "<missing>" marker.